Large exports hold a million cells or more in the HTML/XML/TXT provider's grid, and each cell's value bytes are kept in a general-purpose string. That costs far more memory per cell than most values need, since numbers and short texts are only a few bytes. Cells should hold exactly their bytes with little overhead, with short values stored inside the cell. Separately, turning a cell's value into text (plain, UTF-16, float, integer) lives only in the TXT writer. It should be available from the shared provider so that other writers can reuse it.

Today each TcxCacheItem carries a std::string Buffer. PutBytes either swaps in an empty string to release the memory or assigns the bytes. ReadCellValue copies the string out, and PrepareEmptyCells tests it with empty(). A std::string's footprint depends on the library, but it is probably larger than the value it holds for most cells. Numbers are 4 or 8 bytes, and its capacity can exceed its size. Multiplied across a million-cell grid, that overhead is what I want gone.

I will write a small owning buffer, TcxCellBuffer, made of a uint32_t size and 16 bytes of storage. Values of up to 16 bytes live inline. Longer ones live in a malloc'd block of exactly their size, and the block's address is kept in the first bytes of the inline array via memcpy. Together that is 20 bytes with 4-byte alignment. I prefer this to keeping std::string with shrink_to_fit, which does not remove the object's fixed size. I also prefer it to a std::vector<char>, which allocates for any non-empty value and carries three pointers. Capping the size at UINT32_MAX keeps the size field at 4 bytes. Assign throws std::length_error beyond that, and it throws std::bad_alloc when malloc fails.

Assign needs care around aliasing. The incoming view may point into this buffer's own heap block, for example when a value is reassigned from its own View. If the new value fits inline while the old one is on the heap, I copy the bytes to a local array before freeing the block. If both old and new are inline, memmove covers overlap. If the view is exactly the current heap block at the same size, nothing needs doing. Otherwise I allocate the fresh block and copy into it before freeing the old one. An empty Assign lands in the inline path and frees any heap block, which keeps the old "frees the buffer" behaviour of PutBytes. The move operations memcpy the raw bytes and zero the source's size so that the source never frees the block it handed over. Move assignment clears its own storage first. Copy goes through Assign. Because this class now has a user-written copy constructor, I will change DefineGrid. It currently builds the grid by copying a prototype column with assign. Instead I will clear the grid and resize each column, so every cell is default-constructed directly.

The callers in this file switch to Empty(), Assign and View(). ReadCellValue assigns from the view. The TXT provider reads Buffer.size() and passes the string to IsSevenBit, so it needs Size() and View(). The test that compares Buffer against a literal needs View(). I also give the buffer an implicit conversion to string_view for convenience. Other users of Buffer in the project still need a look.

I am moving the value-to-text switch out of the TXT writer into the shared provider as AppendCellValueText. It appends plain text as is, converts UTF-16 through WideToAnsiText with 0 as the second argument, formats doubles with FloatToStr and integers with to_chars, and answers whether it appended anything. I assume 0 there yields UTF-8; that call still needs checking. The TXT writer's AppendCellText then appends through it and re-encodes the appended tail only when the code page is not UTF-8 and the text is not seven-bit. For plain text this matches the old behaviour. For wide text it skips EncodeText when the text is already seven-bit, which should give the same bytes. The TXT file then drops the includes it no longer uses.

A test should drive one buffer through sizes around the boundary: empty, 1 byte, 16, 17, 100, back to 17, a short string, and 16 zero bytes. After each step it should check that Size and View match exactly. It should also cover copies, moves and self-assignment, including assigning a buffer from its own view.